Reading a large form takes far more memory than it should. Every value, even a plain number or name, carries room for a set, a list and a collection that it almost never uses. It also keeps a separate integer and float, although only one is ever meaningful. On top of that, the file keeps every line of its decoded text as its own string copy. Forms have a value on nearly every line, so this adds up quickly. Make the model much smaller without changing its behaviour. Copied values must stay independent, and a model must stay usable after the form it came from is gone.

Today FormValue holds `Integer` and `Float` side by side, plus three vectors, `Set`, `List` and `Items`, inline. Most values are integers, floats, strings or identifiers, so each one pays for three empty vectors and an unused number. The field order also wastes padding: the enum, the `FloatKind` char and the two line ints are scattered around the 8-byte members. `FormFile::Lines` is a vector of owned strings, which duplicates the whole decoded text line by line.

I'll give `ValueKind` a `uint8_t` base and group it with `FloatType` and the line numbers. `Integer` and `Float` go into an anonymous union. The three containers move into a separately allocated struct behind a `unique_ptr`, created only when something edits them. The const readers return a shared static empty struct, so checking an empty set or list never allocates. I considered a shared, copy-on-write block, but then a copy and its source would be tied together. A deep copy in the copy constructor keeps copies independent, and the default move just hands the pointer over. Because there is now a `unique_ptr` to a struct defined only in the source file, all five special members must be declared explicitly. The `Parts` struct is defined in the source file so the header stays light.

For the lines, I'll keep the decoded text once behind a `shared_ptr<const std::string>` and make `Lines` a vector of `string_view` into it. A copied FormFile shares the text, so its views stay valid. Every use of `.Set`, `.List` and `.Items` has to become a reader call or an edit call: `operator==`, `ShortValueText`, the reader and the tests, and probably the writer and diff code too, which still need a look. In the reader I must not create parts for an empty `[]`, `()` or `<>`. So I'll only shrink containers when they are non-empty. While I'm there, I'll shrink property and child vectors, and skip UTF-8 normalisation for ASCII strings.

A test should copy a collection value, edit the copy's items, and check that the original is unchanged and the two compare unequal. It should move a list, assign the moved-to value back, pop from one, and check that the sizes differ. It should also check that a root copied out of a FormFile that has since been destroyed still writes the same text.